Forms wire their buttons to handlers through guarded wrappers in different ways. One uses an inline connect-plus-guarded lambda. Another builds its own local helper. The save-as-picture form should connect its button the same way as the other forms, so the guarded-click behaviour stays uniform and easier to maintain.

Today TFormSaveAsPicture connects Button3's clicked signal to a lambda that calls guarded(this, ...) around Button3Click. That is the same pattern the custom slide show form wrapped in a local `on` lambda. A shared onClick(button, receiver, member) helper, declared in ZMGuardedClick.h, now covers this. I switch this form to onClick(Button3, this, &TFormSaveAsPicture::Button3Click) rather than keep a hand-written lambda or copy a per-form helper. That way the guarding logic lives in one place.

Once the guarded call is gone, this file no longer needs ZMGuard.h directly, so I swap that include for ZMGuardedClick.h. I should check that nothing else in the file still uses guarded. The RadioGroup1 connection stays unguarded as it is. The behaviour should not change, and a test should confirm it: clicking Button3 still runs Button3Click under the same guarded handling as before.